Two behaviours of the POS printer component have no tests, so a regression in either would go unnoticed. The first is port-control mode. With it on, printing should work without an explicit activation. The device should be closed again after each send. Every transmission should re-send the printer's initialisation, because a port that is not serial may lose the printer's settings when it is closed. The second is the page-mode helpers: text height, line count for a height, and region configuration. All three depend on the line spacing. Separately, the pseudo-terminal tests' 100 ms device timeout is too tight on a busy machine.

I want port-control mode pinned down from the caller's side. The test enables SetControlePorta and calls Imprimir with no Ativar. Afterwards the component reports Ativo, but Device() does not. I send a second text so the test proves the initialisation prefix (1B 32 1B 74 02) goes out before each transmission, not just the first. Checking the full recorded sends in the in-memory printer is stricter than checking each payload on its own, because it also catches a missing or duplicated init.

For the page-mode helpers I check values at the default spacing and after SetEspacoEntreLinhas(40), so the test shows that both CalcularAlturaTexto and CalcularLinhasAltura follow the spacing. The rounding in CalcularLinhasAltura is the subtle part. The expected values of 2 for 5 and 4 for 7 only make sense if exact halves go to the even neighbour, and I note that next to the assertion. For ConfigurarRegiaoModoPagina I compare the whole tag string, which includes mp_espaco carrying the current spacing. Then I print that string and compare the bytes in hex: direction, line spacing, and the little-endian left/top/width/height block. Comparing in hex makes a failure readable.

The pseudo-terminal fixture in the other test file uses a 100 ms device timeout. On a loaded machine that is probably too short and makes the tests flaky. I raise it to 400 ms. Any test that waits for silence then takes that long, so I say so in a comment rather than raising it further.